Several source files carry statements wrapped in ways that no longer match the project's formatting style. Some lines run past the column limit, and others break earlier than they need to. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In CLinuxDrive::ReadDriveSectors, the call to ReadDiskSectors breaks after `buffer` and puts both `bytes` and `delivered` on the continuation line. With the project's wider column limit, `bytes` fits on the first line, so the formatter would rewrap the call with only `delivered` left over. That is the only difference. The computation of lba from firstSector and relativeSector stays the same, and so do the low/high 32-bit split and the return value. This is purely a layout fix, so I am not touching the logic.

The same pass has to reach the other files that drift from the formatter. These include the ReadSectorsNT and ReadDiskSectors declarations and definitions, the path-table helpers, the IsoTree code and the test image builder. I reflow each statement exactly as the formatter would, rather than hand-wrapping it, so future runs produce no churn. No new test is needed, because no behaviour changes. The existing read and path-table tests should pass unchanged, and running the formatter again should produce no edits.